The project tree and the track list keep their own string IDs for "volume" and "track". The project dialogs probably already have strings with the same meaning. These duplicates can drift apart in wording or translation. The tree's root label, the tree's track entries and the list's first column header should use the same shared texts as the dialogs.

Right now `CViewImageTree::Rebuild` builds the root label from `IDS_TREE_VOLUME` and the per-track word from `IDS_COL_TRACK`. `CViewImageTrackList::SetupColumns` also uses `IDS_COL_TRACK` for its first column. Both constants sit in the view ID header, under the tree and track-list comment blocks. The dialog ID header probably already defines `IDS_VOLUME` and `IDS_TRACK` for the same words. So two resource entries carry one meaning, and a translator could change one and miss the other. I will point both views at the dialog IDs, which means including the dialog ID header in each file. Then I will delete the two view constants so nothing can keep using them.

I could keep the old names as aliases of the dialog IDs, but that keeps two spellings alive and invites new uses. With the constants gone, the compiler will catch any reference I have missed elsewhere. I still need to check whether the string table entries behind the old numeric IDs have other users before I drop them. I also need to confirm the dialog texts read correctly as a tree label and as a column header. A check should confirm that the root label (volume name, session number, project type) and the track column header still read correctly with the shared texts.